When a batch converts bitmaps, the result line should say "alpha" only when the source really carries an alpha mask that the output drops. Today the check trusts header size over compression type, ignores alpha-bitfields compression and doesn't confirm the stream is a bitmap, so reports can mislead.

ReadBitmapMetadata currently treats the masks as used for any header larger than 56 bytes, even when the compression field says the masks are unused. That happens because masked is true whenever infoBytes > 56. It also never recognises compression 6, alpha bitfields, and it reads the info size without first checking for the 'BM' signature. I want the alpha mask to count only where the masks count, meaning compression is BitFields or AlphaBitFields. The bit depth must be 16 or 32, the header must hold at least 56 bytes and the read must reach that far. Tying this to compression rather than header size follows how the format defines mask use.

The batch test should pin both sides for 32-bit V5 files. A 2×2 bitmap with compression 3 and a nonzero alpha mask, written to o20.png, must report "alpha". The same image with a zero alpha mask, written to o21.png, must report nothing. The 'BM' check and compression 6 probably deserve their own narrower tests.